Today a SIGTERM or SIGINT just ends the event loop. Any running uploads are not cancelled and so are not recorded in history. A second Ctrl+C cannot force the process to die either. Signals should quit cleanly: dismiss any open quit question, cancel and record running uploads, then exit. A repeated signal should kill the process at once.

Right now main builds QuitOnSignal with no arguments. Its notifier lambda drains the socket pair and calls QCoreApplication::quit(). That skips QuitGuard entirely, so uploads in flight never get their cancelled outcome recorded. An open quit question could also be left behind. I want the signal to do what the guard does on a confirmed quit, minus the question. So QuitOnSignal should take a callback, and main should pass one that calls VellomarApp::quitWithoutAsking(). That method forwards to QuitGuard, which deletes the question, cancels the running uploads and calls a new exit callback. QuitOnSignal is created before VellomarApp, so the lambda captures a pointer that starts null and falls back to QCoreApplication::exit(0) if it is still null. Signals are handled through the event loop, so in practice app exists by then.

In the handler, a second signal resets the action to SIG_DFL and re-raises. After the first one, the notifier is disabled. QuitGuard tests need an exits counter. They should check exits is 1 and quits is 0, that no message box remains, and that the batch records facebook and youtube as cancelled and instagram as failed, both with and without the question open.